The city-decoder tests do not say which mistakes each one is meant to catch, so it is hard to tell whether they are sharp enough. The damaged-data test also never tries a fixed-width 64-bit field that runs past the end of the data, so a decoder that reads beyond its input could pass. Each test should state its purpose, and the damaged-data test should cover that case.

Each test here checks more than one thing. The varint test covers decoding and what happens to the position on a cut varint. The field test covers zigzag decoding and the running sum of coordinate deltas. RejectsDamagedData feeds inputs that are cut short, a string running past the message, a group wire type, and a cut length. None of them says which bug it is meant to catch. I will put a one-line comment above each test naming the fault it should expose, as the other test files in this round do. Writing those comments shows a gap: every damaged input concerns varints or length-prefixed data, and none concerns a fixed-width field.

So I will add an input to RejectsDamagedData with a leading length byte of 5, then tag 0x09 (field 1, 64-bit wire type), then only four zero bytes. The literal needs an explicit length of 6, built as a std::string, because it holds NULs and would otherwise end at the first one. The test should require that DecodeCities returns no value. I still need to check the decoder's 64-bit skip path. If it moves forward eight bytes without first comparing against the remaining length, the new case will fail, and the bounds check has to be fixed there and not loosened in the test.